Several sources, this screen-comparison test among them, have drifted from the project's clang-format style. Some lines run past the column limit and an initializer list is aligned by hand. Other lines are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only meaningful work.

In this test file, `kScreenList` has hand-chosen padding between its entries, so its two rows do not line up the way the formatter lays them out. The `rasterizeTextLine` call in `fontFingerprint`, the `std::snprintf` call, the `if (!sameFont)` printf and the first `ASSERT_TRUE(readPicture(...))` with its streamed message all run longer than the configured limit. The other files have the same kind of drift, in both directions. Some long expressions are unwrapped. Others, like `pixelAt` or the `CreateDIBSection` call, are split even though they fit on one line. One trailing comment also has an extra space before it. This is probably the result of edits made without running the formatter afterwards.

I am not going to wrap these lines by hand. The clear fix is to run clang-format with the project's existing configuration and keep exactly what it produces. Hand-wrapping would probably still differ from the tool somewhere, and the next run would churn the same lines again. Taking the tool's output as the reference is the only way to make the tree stable under reformatting.

The main risk is changing behaviour by accident, so I check that only whitespace moves. The `snprintf` arguments keep their order: family name, then style name, then the hash. The `<< "case: "` message stays attached to its `ASSERT_TRUE` as a continuation line. Each `if` body that moves to its own line is still a single statement with no braces, so its scope is the same. The reflowed `TextMask` braced initializer keeps its six fields in the same order. No identifiers, literals or screen call numbers change.

Because nothing changes semantically, no new test is needed. The existing `PhaseScreensMatchTheKeptPictures` test and the palette, sprite and text tests should pass exactly as before. The thing to confirm is that running the formatter again over these files now produces no changes. That is the property this work sets out to establish.